Starting the UI framework currently does nothing, so when the wizard opens there is no skin and no text loaded. At startup the default theme and the English strings should be loaded from the mounted resource archive. The wizard can switch to the user's language later. Shutdown must still close the archive.

Right now MountResources mounts resource 133 of type "ZIP" through ui::MountArchive, but StartUiFramework is an empty function. Nothing ever loads the skin or the language strings from that archive, so OpenWizardWindow would start with no theme and no texts. ShutdownUiFramework only calls ui::UnmountArchive. The framework's global resource manager has to be started from the archive and torn down again. I'll call ui::GlobalResources::Startup with the "resources\" root, the "themes\default" skin and the "lang\English" language. I pass nullptr and true for the remaining parameters, and what exactly those two control still needs a look. English is only a starting point. The wizard should pick the user's language later, so I don't detect the locale here.

For teardown I'll switch to GlobalResources::Shutdown instead of calling UnmountArchive directly. As far as I understand, Shutdown already closes the archive. Calling both would probably unmount twice, so I'll say that in a comment. I still need to confirm that Shutdown really does unmount. I also need to check that the default theme and the English folder exist inside the packed archive under those relative paths. A test should check that the default skin and the English strings are available after startup, and that the archive is no longer mounted after shutdown.